The Configuration menu's "Program Options..." command does nothing: it is listed among the not-yet-built commands. Operators cannot view or change the program-wide settings, and the inactivity timeout never follows the configured idle minutes. The main window also forgets the workstation's own preferences between sessions. Those preferences are the editing toggles (hints, required-field checking, sticky edit, verify deletes, auto-adjust dates and airports, fuel-price editing, abbreviated currency, clock in/out) and the window state. Each should come back from WingLdgr.ini in the program folder. Options should load from the data location on connect, and the idle timeout should track them.

Right now the main window builds cmOptions as a plain command and lists it in kNotYetBuilt, so it is probably shown disabled or as a stub. Nothing ever loads the program options from the database, and the InactivityMonitor keeps whatever default it started with. The editing toggles exist as checkable actions, and copyToggles mirrors them into TdmOps. But their state starts fresh each run because nothing persists them.

For per-workstation preferences I'll use the existing ui::TIniOut component rather than hand-written QSettings code. It takes item strings naming a component, a property, a default, an ini section and a key, so each toggle is one line. I create it in the constructor pointed at WingLdgr.ini under os::Folders::programFolder(). I call load() before copyToggles() so TdmOps sees the restored values, not the defaults. I save it in closeEvent after the idle-close check and the timer stop, and before CloseAllForms, while the actions still exist. The log windows are not built yet, so I also write PilotsVisible, AircraftVisible and FlightLogVisible as false. That keeps a later startup from trying to reopen windows that are not there.

The window state is the awkward item. TIniOut works through properties, and the file stores names like wsNormal. So I give TfrmMain a Q_PROPERTY called WindowState of a Q_ENUM type TWindowState with wsNormal, wsMinimized and wsMaximized. The enum lets the property system turn those names to and from values. The getter checks maximized before minimized and falls back to normal. The setter maps back onto Qt's states. The item line names frmMain as its component, so TIniOut must find the window itself by object name. That needs checking, along with whether it looks up by objectName or by the parent chain.

Program options live in the data location, so they load when a connection exists. In FormShow I call LoadOptions(m_ops) only if connected. In setDataPath I reload only when connected and the maintenance dialog reports pathChanged(), since reopening the same location needs no reload. In both places I then set the idle minutes from Options().APIdleMins. I do that even when nothing loaded, so defaults apply. That relies on TdmOps calling InitOptions() in its constructor, which is done elsewhere. The menu action opens TfrmOptions modally and reapplies APIdleMins afterwards. That runs whether the user pressed OK or Cancel, which is harmless because Cancel leaves the options as they were. The dialog is IdleClosable, so an idle close during the dialog closes it without the "drop changes?" question.

The ini defaults follow the original spellings: some are "True" and some "true" or "false". I assume TIniOut parses booleans case-insensitively. That still needs a look, because otherwise the sticky-edit and required-fields defaults would read wrong.

Tests should pin down several things. First, a fresh program folder gives the listed defaults: hints on, sticky edit on, verify deletes on, the rest off, window normal. Second, changing a toggle and closing writes WingLdgr.ini, and a new main window restores it. Third, the three visibility keys are written false on close. Fourth, WindowState round-trips by name for maximized. Fifth, after connecting, the inactivity monitor's idle minutes equal Options().APIdleMins, and changing the value in the options dialog updates it. Sixth, cmOptions is no longer in the not-yet-built set and is enabled while connected. The OpsModule fixture, with a scratch program folder and scripted dialogs, suits this.